Restore can only put a whole backup back. Users need a way to bring back one removed user, or everyone a purge removed, while keeping everyone in the file now. The backup store also has to recognise the new kind of backup such a partial restore leaves behind, so that listing backups and judging which changes took keeps working.

Today ParseBackupName accepts names made "by" restore and import, among others. A restore name carries a target, which is the backup it put back. WayBack uses that target to give the restored backup the same fate ("took" or not), keeping the surest of several. A partial restore that brings some users back from a backup needs its own record. That record holds the target backup and the number of users returned, so that history and backups can say who came back and from where. I will parse a "return" form with exactly two numbers, a target and a count. Each must be non-zero, and the count may be at most 32767 so it fits the int in `returned`. Any other arity or a bad number gives nullopt, as the other forms do.

In WayBack a return points back at a backup the same way a restore does, so it should share the restore branch and not get separate logic. A test should pin down several things: "return" with valid numbers parses to target and returned, and zero, a missing count or 32768 is rejected. A return's fate should also carry over to its target. The name writer probably needs the matching form too.